When continuous sending runs against a unit that does not answer, the serial line stays open between ticks. If another program swaps the port numbers in the shared ports table meanwhile, sending probably carries on to the adapter the number used to mean, and the record names that old adapter. Each exchange should use the adapter its number names when the exchange starts, and the record should say so. An unchanged table should not be re-read on every tick. A device node that does not belong to the device sysfs names for that number should be refused, with a message naming the right device.

Today the bench ports table maps numbers such as COM1 to USB adapters identified by serial (the fixtures use A50285BI and FTB00002), and the termios port takes a port map to turn a number into a device node. In continuous mode the exchange loop keeps the line open between ticks for a silent unit. As far as I can tell, the lookup happens once, when the line is first opened. After that nothing checks whether the number still means the same adapter, so a swap done by another program holding the same table file goes unnoticed until something reopens the port.

The cause is that the lookup is tied to opening the line rather than to the start of each exchange. I can see two fixes the code suggests. One is to resolve before every single write. That is too fine-grained, because a half-sent exchange could jump adapters midway. The other is to close and reopen the line every tick, which throws away the point of keeping it open. I want the middle path: each exchange looks the number up exactly once at its start. If the answer is the node already open, it keeps using it. If the answer differs, it switches before the first byte. The record's port field should come from that same lookup, so what is logged matches where the bytes went.

Looking up every tick must stay cheap. The device listing from sysfs has to be taken each tick, because adapters can be replugged and renumbered by the kernel. The table file, though, should only be parsed again when it has actually changed, probably judged from the file's metadata. To test this I need counters on the ports object for how many listings and how many table reads it has done. Those counters are test-facing and still need adding if they are not there.

The second guard is the node itself. A path under dev can be stale or point at something else, so before using it I compare the node's device number with the dev entry sysfs gives for that tty. If they differ, the exchange is refused and nothing is written anywhere. The failure is worded in Spanish like the rest of the user-facing text and names the device sysfs expects, for example "el adaptador de ese número es el 188:1". The nearby RS485 work on the termios open path, which keeps a refused driver change on the same way out rather than bare system words, is separate but worth a glance so the open errors read consistently.

The test builds two pty pairs behind a fake sysfs, one per adapter. It releases the device ends so the port can open them, and it has a second ports object stand in for the other program. It then runs four ticks in a table: the first tick, then after a swap, then with nothing changed, then with ttyUSB1's sysfs dev rewritten to 188:1.

For each tick it pins down several things. Exactly the expected pty received bytes, or neither did for the refused tick. The record or the failure names the expected adapter. The listing count rose by exactly one. The table read count rose only on the swap tick. Draining the controller side after each tick keeps the checks independent. Setting the first resolve before the port map makes the baseline table state explicit.